In the scheme history dialog, rows whose change text wraps onto several lines often come out the wrong height. They are sized for the narrow columns the table has before the dialog is laid out, not for the widths actually shown. Each row should be exactly as tall as its wrapped text at the displayed widths, and stay correct when the dialog is resized.

Right now Refresh() fills the table and then calls table->resizeRowsToContents() once. That call measures each row against the column widths at that moment. When Refresh runs before the dialog has been shown and laid out, those widths are still small, so the wrapped change text gets measured too tall (or otherwise wrong). Nothing remeasures the rows after the real layout happens or when the user resizes the dialog. The first five horizontal sections already use ResizeToContents, so column widths keep changing after the one-off measurement.

The fix is to set the vertical header's section resize mode to ResizeToContents in the constructor, next to where the header is hidden. Qt then keeps row heights in step with the current column widths, and the explicit call in Refresh() becomes redundant and can go. Wiring a resize or show event to repeat resizeRowsToContents would mean more code, and it would still miss column-width changes.

The cost is that every layout pass measures every row. That should be acceptable because the row count is capped by MaxRows. A test should check that after the dialog is shown at a realistic size, a row with long change text is taller than a one-line row, and that its height shrinks when the table gets wider.